A database created by the previous build has no index over the bill detail lines that still lack an amount, and its schema version stays at 4. When the program starts against such a database, it should bring it up to the current schema (version 5) on its own. It should keep filling amounts exactly as before, so existing installs get the new index without any manual step.

The test that runs the program against another engine creates its tables through the fixture, so it always starts from the newest schema. The path from a database written by the earlier build is never exercised. I need to know that opening such a database upgrades it in place, and that doing so does not disturb the amount filling the test already checks. The cheapest honest way to get an old database is to take the fresh one and undo what version 5 adds. I drop the index, quoting its name through `m_other->dialect().quote` so the statement works on every engine. Then I set `SchemaVersion` back to 4. Shipping a stored old database file per engine would be heavier and would go stale.

After the run, besides the existing checks on `amounts()` and `rows()`, I read `Version` from `SchemaVersion` and expect 5. That pins both that the upgrade ran and that it recorded itself. I call `finish()` on that query right away, because an open reader would probably keep the embedded database file locked against the next program start later in the same test. The upgrade code itself, which recreates the index and bumps the version, still has to be written alongside this.